The district model carries display state that only the window needs: word wrap of the error protocols, the counter label, the quick-choice list and its selection, the party emphasis. The window should keep that state itself. Operations should only report what the pages ought to show, so the district stays a data model.

Today KompletnaKontrola clears both protocols and switches word wrap off on them, stores the tables and then switches wrap back on through district.setWordWrap. The counter, the combo items and the combo index are also pushed straight into District. This test drives wrap by calling d.setWordWrap(District::protokol2(), true) and checks that the Protokol2 memo picks it up. Once operations stop writing display state into District and instead add display steps to their Outcome, that setter no longer fits. The window's form display applies those steps and becomes the place that owns wrap.

So in the memos test I keep appending the lines through District, because the text is still the district's data. Wrap, though, comes from applying a ProtocolWrap change through f.window->services().formDisplay(). The test still pins the memo text "K18 chyba\n", WidgetWidth wrapping on Protokol2, and Protokol1 staying empty. I update the comment to say that wrapping follows a complete check. The earlier wrap-off step before the checks run goes away. Its effect on the window once wrap is on still needs a look, since this change gives no explicit way to turn wrap back off.